The settings window is one large class that reaches into the whole application object and keeps the colour, fade, bounce and alarm logic inside itself. That makes each part hard to read or test alone. Split those concerns out so the window only lays out its controls, loads values from the clock window, and stores them back on close. The clock window should be reached only through what the settings window actually needs. The small picture in the corner should also do something: clicking it should show a short poke message, or now and then the About box.

Today the settings window's constructor takes the full application object, builds its controls, and then calls wireLoadAndApply and wireLiveBehaviour to hook everything up. layOutControls is one long function. It covers the colour scheme grid, the fade rows and targets, the bounce rows and the alarm columns, and then sets box fonts, the picture, the note and the close button. A local place helper turns twips into pixel geometry. The picture is the drawn alarm clock, scaled to 72 by 66 and centred. Its accessible description is "A small alarm clock", and clicking it does nothing.

The header is moving toward a settings window that is a SettingsPanel. It owns a colour editor, a fade panel, a bounce panel and an alarm panel, and forwards the old handler names (ViewChange, BunInt_Change, TockaMode_Click, ChkFade_Click, SettingFormTimer_Timer) to them. The clock window becomes a ClockFace that hands out its label, timers and speeds. This file has to follow suit. The constructor should take the narrower windows object and wire each handler directly with a small lambda: BunInt.onChange, chkOnTop.onClick, Command1.onClick, TockaMode.onClick, ChkFade.onClick, SettingFormTimer.onTimer and Image1.onClick. That is clearer than keeping the two wiring functions around just to forward. I'll split layOutControls into one function per group and keep the shared font and picture setup in layOutControls itself. The place helper goes to a shared placement header, because the panels probably need it too.

Form_Load reads from the clock through the interface. A colour's hex digits come out blue, green, red, while the boxes show red, green, blue. So I pad to six digits before swapping pairs; otherwise a colour with no blue loses its leading zeros and the swap takes the wrong digits. The bounce boxes take the bounce timer's interval and the two speeds. FadeInterval takes the fade timer's interval. If FadeMag reads as no number or as zero, it and ActiveFadeMag become 20.

Form_Unload stores the always-top value and the fade settings on the clock. For the fade settings I save what the user sees. But a box still holding pasted non-numeric text should save the value in force instead: the fade timer's interval, ActiveFadeMag (falling back to 20), or ActiveContrastOffset. That way the next start can read it. chkOnTop_Click ignores the greyed value 2 and only switches keep-above for 0 or 1. Command1_Click unloads this window, then unloads the clock window if it is still loaded, since that window's unload logs the session and saves settings.

For the picture, I switch to the Tocka picture at 24 by 22 and align it to the top left. It gets a pointing-hand cursor and a description inviting a click; the window icon stays the alarm clock. Image1_Click draws a poke number from the platform's random source. Number 1 opens About; any other picks a poke message; either way a message box then shows PokeMessage under the window title. The generator is only reseeded once fade or bounce ticks run. Without a seed, the first poke would be the same on every start, so the constructor seeds it once from the seconds since midnight.

Tests should cover these cases. A pure red foreground and a colour with zero blue must round-trip into the hex boxes as red-green-blue with six digits. An empty or zero FadeMag must load as 20. Closing with non-numeric text in a fade box must store the value in force. chkOnTop at 2 must leave the clock alone. With a fake platform whose draw is fixed, a click must either open About or show the matching poke message. The close button must end the clock window only when it is loaded.